The helper that tells whether a host version reports one extra group attribute is named AddsHostAttribute. That capitalised name clashes with the lowerCamelCase used by nearby free functions such as attributeMetres and clothoidAttributeCount. It should follow the project's naming convention, with no change in behaviour, so the codebase reads consistently.

The inline predicate in the header returns true only for the version texts "900", "901" and "902". Its name breaks the lowerCamelCase that free functions nearby use. A sibling helper, LeadingNumber, gets the same treatment and becomes leadingNumber. I am renaming the function rather than adding a lowerCamelCase wrapper and keeping the old name. A wrapper would leave two spellings of one rule, and the callers are few and internal to the cad namespace.

The body stays exactly as it is. Every caller has to move over together: BaseAttributeCount, clothoidAttributeCount, and the three DrawingHost group-attribute methods. The comments also have to change, both the one on getversion and the one above kHostAttributeName, so that stale references do not remain. I still need to search the rest of the project, tests included, for any leftover use of the old name. A compile failure will show any I miss. The existing tests that cover the counts (8 versus 7, 4 versus 3, stored plus one) should pass unchanged.